The setup dialog's port list puts the handheld's COM1:–COM8: first and this machine's serial devices and local gpsd after them, as bare paths. On a PC, the ports people actually want are buried at the bottom. A /dev/serial/by-id name also doesn't say which device it is.

The machine's ports should come first: serial devices, then a gpsd that answers, then the COM names. A by-id entry should show the device it leads to, but it should save, select and display the stable by-id name. A typed port that matches no entry must still be kept exactly as typed.

Today `SerialDevicesPresent` builds a plain string list: the names in /dev/serial/by-id, then /dev/ttyUSB* and /dev/ttyACM*, then "gpsd://localhost" if a 300 ms `GpsdAnswers` probe succeeds. The dialog appends that list after the eight COM names. Every entry's text is the value it stands for, so `SelectString` and reading the control back both work on item text alone. The existing test only checks that the first eight entries are the COM names and that anything after starts with /dev/ or is gpsd://localhost. It cannot pin down order or content, because it depends on whatever the test machine happens to have.

The CLI's `--port auto` now searches through a receiver probe with configurable places: device globs and a gpsd address, taken from the environment. I want the dialog to use the same `CProbePlaces::FromEnvironment` and `DevicesPresent`, so both agree on what "this machine's ports" means. It also lets a test point the dialog at a temporary by-id directory and a fake gpsd instead of the real /dev. Keeping a separate directory scan in the dialog would mean two lists that drift apart.

I'm putting the machine ports into the combo directly, in a new `AddMachinePorts`, ahead of the COM names. Each device gets display text "name → target" when its name differs from its target, or just the name otherwise. The entry's item data carries the port name itself. The gpsd entry is the probe's gpsd string, added only if it parses as a network port and answers. Because text and value can now differ, I need an `EntryPort` helper that prefers item data over text. `SelectString` has to match stored values against `EntryPort` rather than `itemText`, so a stored by-id link selects its arrow entry. Reading back goes through `CurrentPort`. It uses the entry's port only when the edit text still equals that entry's text; otherwise it returns the typed text, so a hand-entered port such as /dev/ttyUSB7 survives unchanged.

The editable field needs care. When an arrow entry is current, the user should see and keep the by-id name, not the decorated text. The field therefore has to show the port, probably by swapping the edit text after the index changes, which may be queued. `m_bPortChanged` must compare the port value, not the text. Selecting the entry for the stored link should leave it false, while picking the plain device sets it. COM entries carry no data, so they behave as before.

The old test becomes exact: with no machine ports the list is just COM1:–COM8:. That relies on the test setup pointing the probe at nothing. The comment refers to TestMain, which I still need to check sets this up.

A new test creates a temporary directory holding a by-id-style symlink to one test receiver's pty, plus a second plain pty and a fake gpsd, and aims the probe at them. It expects this exact order: the link with its arrow and target, the plain pty, the gpsd name, then the COM names. It checks that the stored link selects index 0 and the edit shows the link itself. Choosing index 1 should save the plain device and set `m_bPortChanged`; going back to index 0 should save the link and clear it. A second dialog with an unknown stored port checks that the port stays as typed. The environment variables are cleared afterwards so later tests see no ports.